Loading a schema currently starts a helper thread with a second read-only connection to the working copy and shares the table reads between the two connections. This makes the load hard to follow and hard to stop. When the load fails early or is cancelled, it still waits for the helper connection to finish opening, and opening can take seconds on large schemas. The load should read every table on the one connection it already opened, in list order. It should stop promptly at the first error or on cancellation, and report progress exactly as it does now.

Today `loadSchema` opens a connection and hands it to `loadTablesTwice`. On machines reporting two or more hardware threads, that function starts a thread which opens its own connection with `sqlite::openForReading`, which parses the schema. The thread then blocks on a promise until the main thread has listed the table names. Both connections then pull indices from a shared atomic counter in `SharedReading` and store each `Result<TableSchema>` by position. After both finish, `tables()` walks the slots in list order and returns the first error it finds. Plain `loadTables` also goes through `SharedReading`, but with only one taker.

The trouble is the helper's lifetime. The `Second` guard joins the thread in its destructor. If `tableNames` fails, or an exception escapes, the main path still sits in that join until the helper has finished opening its connection. The comment on the function says that opening takes seconds at tens of thousands of tables. Cancellation has the same problem: `take` notices `isCancelled` and returns, but the join still waits for the helper's open and for whatever table it is reading. On top of that, the exception path has to push `next` to the end and join by hand before rethrowing. Every change to the load now has to reason about two connections sharing `read`. I would rather have one connection and a straight loop than keep tuning this arrangement.

I could keep the thread and try to make it stoppable. But the helper's long step is inside SQLite's own open, and the code gives it no way to be interrupted, so any fix stays bounded by that parse. I could also keep `SharedReading` as the single-connection path. That still means reading every table before reporting an error, plus an extra vector of optionals. So I fold the table listing into `loadTables` and loop over the names in order. Names starting with "sqlite_" are skipped. Each table is pushed as it is read, the first failed `loadTable` returns its error at once, and a cancellation check at the top of each step breaks out. `loadSchema` calls `loadTables` directly.

Edge cases stay as they are. `progress->begin(LoadPhase::readingTables, ...)` still takes the full count of listed names, including the skipped "sqlite_" entries. `done` still goes up once per name, skipped or not, so the count can reach the total. On cancellation the loop breaks and returns a partial vector. `loadSchema` already checks `isCancelled` afterwards, so the caller still drops it. A statement error while listing names returns before any progress is begun, as before. One behavioural difference: an error now stops the reading at the failing table instead of reading the rest first. The error returned is the same one, the first in list order.

Elsewhere, the header loses the `SharedReading` declaration and `loadTablesTwice`. The file no longer needs `<atomic>`, `<future>`, `<system_error>` or `<thread>`. The `fetch_add` on `done` probably gets `std::atomic` through the header that declares `LoadProgress`, but I still need to check that. The anonymous-namespace `tableNames` helper goes away, since `loadTables` is its only user now. `<optional>` is probably still used elsewhere in the file, so it stays.

A test should pin down several things. Tables come back in the order of `tableListStatement`. "sqlite_" tables are absent, yet counted in `done`, and `done` equals the count given to `begin` after a full load. Cancelling before or during the load yields no schema from `loadSchema`. A table that fails to load surfaces as a `LoadError` carrying that table's error. Where the harness allows it, the test should also show that an early failure or cancellation returns without any wait for a second open of the file.